A run and `--check` on the same parameter file can disagree about memory. `--check` refuses tables that fit but leave no room for the bytes the run needs beside them. The run itself only tests the tables against the memory limit, so it may start, build its tables, and then run short while writing its output.

Both should refuse exactly the same cases, with the same message. The run should stop before any table is made.

Separately, when a stopped run left a commit of the `.dat` output unfinished, `--check` should say so, since the run will complete that commit first.

Today `Initialize` tests `FocalBytes` plus `SampleBytes` against the table limit through `WithinLimit` and calls `GenoTablesOutOfMemory` on failure. That test has no notion of working bytes. `--check` builds its report from `UsableMemory()` and `WorkingBytes(par)`, and the memory it counts as usable is measured before any output is opened. In the run, `OpenRunFiles` maps output buffers before `SimulateSamples` starts. Anything the run measured afterwards would differ from what `--check` saw, even with the same formula.

So I take both numbers in `RunSimulation` right after `ReadModelLines`, before the files are opened, and pass them down into `SimulateSamples`. There they go onto `Tables` as `MemoryLimit` and a new `Working` field. `Initialize` then calls `CheckTablesFit`, the function whose message `--check` probably already produces, with those values and `tab.Ne`. One function gives one message, so the run cannot phrase its refusal differently.

A usable value of 0 means no budget was supplied, for example by other callers that keep the default argument. In that case it falls back to `MemoryLimit()`, still reserving the working bytes it was given.

The test should pin the boundary. With `usable` at tables plus working minus one, both `CheckTablesFit` and `SimulateSamples` throw the same message. At exactly tables plus working, neither throws.

For the commit notice, `CheckSimulation` asks `CommitPending` on `par.OutFile + ".dat"` and prints a step saying the run will complete the commit first. The transaction test should look for "left the commit of out.dat unfinished" in the `--check` output after an interrupted commit. The commit recovery logic elsewhere, which now distinguishes running, gone and unknown holders, still needs a look to confirm `CommitPending` agrees with it.